The D-Bus message contract for the inter-program commands lives as bare literals scattered across the code and tests. The command and notification codes are raw numbers (1, 2, 3, 4, 5, 6, 8). The "MORVANE_MESSAGE" signal name and "org.morvane.Morvane" bus name are retyped strings. The error name "org.morvane.Error.Failed" is repeated, and the object path is reached through a broadcast-named constant. Nothing ties the Windows message, the listener, the service and the tests to one shared definition, so the sides can quietly drift apart. The protocol should be spelled out once, in meaningful names, and everyone should agree on it.

Right now this test file builds raw signals with dbus_message_new_signal using BroadcastPath, BroadcastInterface and the literal "MORVANE_MESSAGE". It drives the client with SendMessage(1, 0), (5, 99), (4, -25) and (3, 40). It checks that 2, 6 and 8 (the program's own notifications) go nowhere, along with 7, 0, -1 and 65536. It also looks for "org.morvane.Morvane" in the second service's error text. Each of those literals repeats a fact that the message handler, the focuser service and the main form state on their own. If one side changes, the tests keep passing against a stale copy instead of the real contract.

The fix is one shared contract header holding the bus name, object path, signal name, error name and the message codes. Every side, including these tests, names the codes rather than restating numbers: mmReportPosition, mmPosition, mmMoveTo, mmMoveBy, mmReportIdle, mmIdle, mmCountReset. I could have kept BroadcastPath and just named the numbers locally in each test. That would still leave two definitions of the protocol, so I would rather point everything at one header. The Windows side's RegisterWindowMessage should take the same signal-name constant, so both platforms keep using one name.

There are a couple of details in the test. The rejected-codes loop builds a brace list mixing contract constants with plain ints. If the constants are enum values, they need an explicit int{...} so the initializer list deduces a single type. The codes 7, 0, -1 and 65536 stay literal on purpose, because they are deliberately not in the contract. The INT_MAX and INT_MIN range cases keep their meaning, now sent as mmMoveBy and mmMoveTo. The error check should look for QString::fromLatin1(MorvaneBusName), so the test follows whatever the service actually registers. In the service, FocuserServiceName, FocuserInterface and the failed-error string need the same treatment. I still have to check every other user of BroadcastPath and move it to MorvaneObjectPath, or confirm it is left alone.

Behaviour should not change, so the tests pin the same things as before. The four valid commands reach the console, with the final mmReportPosition answer ending the wait. Notifications, unknown codes and out-of-range targets are ignored. Malformed argument lists never arrive. The second publisher fails and names the bus name. Because these tests now read the shared constants, a divergence between the contract and the implementation would surface here instead of hiding behind duplicated literals.